The texts of a Sabbath reading are built only inside the month grid's drawing code. That covers the portion line or lines, joined portions, and the special Sabbath in the edition's marks. Other output needs the same texts in the edition's words and code page without copying that logic.

Today MonthGrid::showReading works out the texts and prints them in one step. A portion not joined with the next one gives its own name. A joined pair gives either two lines, "NAME &" and then the next name, when the edition uses JoinedPortions::ampersandTwoLines, or a single line with the next portion's name, a dash and then this portion's name. A nonzero specialSabbath adds the special name between specialSabbathOpen and specialSabbathClose. Each piece goes to putCellText with portionTextWidth. Nothing but the grid can get these strings.

I'll pull the text building into a free function in the portions header, next to readingOf and entryOf. It returns the portion lines as a vector, since there can be one or two, plus the special text as a string that stays empty when there is none. The grid then just prints each line and prints the special text only if it is not empty. Returning strings is better than a callback, because other callers can lay the texts out their own way. Tests should check each form: a single portion, both joined styles with their order and the dash or " &", a special Sabbath with and without a portion join, and an empty special text when specialSabbath is 0.